A music recipe can only be rendered to an Ogg Vorbis file today. Someone who wants to listen to a loop, or measure it, without the encoder's effects has no way to get the raw render. The tool should write a WAV for music recipes when the output name ends in .wav, and the usage text should say so.

In main, once the document element is identified as "music", the recipe goes through RenderMusic and the result always goes to WriteOgg, with quality read from the root's "quality" attribute (between -0.1 and 1, default 0.3). Sound recipes already go through WriteWav. So the WAV writer exists and takes the same TAudio, and music just never reaches it. I don't want to add a flag, because the argument check insists on exactly two arguments. Choosing the format from the extension of OUT leaves the command line unchanged and reads naturally. For .wav I call WriteWav(argv[2], audio), and any other name keeps the Ogg path with its quality setting.

The match is a plain ends_with(".wav"), so it is case-sensitive: ".WAV" still gives Ogg, and I can live with that. The --help text needs a line on the new behaviour. A test should render one music recipe to a .wav name and to another name, then check that the first output is a WAV and the second is still Ogg.